The printed test report can end with the light quality page, but it cannot include how uncertain the reported figures are. Users who need those uncertainties on paper or in the PDF currently have no way to get them. Wanted is an optional further page, after the quality page, listing the figures' uncertainties.

Right now paintTestReport first checks hasReportFields. It then paints the report page, and when withQualityPage is set it calls printer->newPage() and draws the quality page. Nothing more can follow. The uncertainties are worked out elsewhere, so the report code needs to be handed them rather than computing them itself. I will add a trailing parameter, a pointer to ReportUncertainty that defaults to nullptr in the header. Existing callers compile unchanged and keep the same output.

The new page goes inside the withQualityPage branch. An uncertainty page only appears as a third page, after the quality page, never directly after the first. The command-line report tool enforces the same rule: it rejects --uncertainty unless --pages is 2. The new page is drawn by drawUncertaintyPage, which I include here. writeReportPdf passes the pointer through.

Tests should check three things: the default call still produces one or two pages, a non-null pointer with the quality page gives three, and a pointer given without the quality page adds nothing.